The test suite spells out the same output checks by hand in several places: whether a "Transferred: … bytes" line appears, and whether a final "Unpacked: …" line appears. The store-backup fault test repeats that scan inline. It should use one shared check so every test judges a finished transfer the same way.

The StoreBackupFault test loops over split_lines of the output. For each line it flags one that begins with "Transferred: " and whose last six characters are " bytes". The same logic already lives in a local reported_a_finished_transfer in a sibling test file, so the rule exists twice and could drift. I'm moving that helper into the shared store test kit header next to tree_of. I'm also rewriting it with starts_with and ends_with, which is easier to read than rfind and substr arithmetic. Then the fault test becomes a single EXPECT_FALSE that prints the whole output on failure.

The removed loop reported the offending line. The new message gives the full output instead, which is probably enough to diagnose. I'll also drop the local copy in the links test file. Alongside this, the restore tests get a shared announces_unpacked that ignores " bytes so far" progress lines. A test should still fail when any "Transferred: <record> <n> bytes" line shows up after a fault.